When the endgame databases choose the move, the winner is meant to avoid any move after which the loser can bring back a position the game has already seen, because otherwise the game can circle into a draw by repetition. Today that check only works if the engine's global game history happens to end at exactly the position being played. If it does not, the check quietly runs with no game history and never fires. The database move choice should always check against the game the caller is actually playing, so a won ending is not thrown away as a repetition draw.

Today `db_play` takes a bare position and side and hands them to `conversion_play` or `distance_play`. Both of those call `prefer_progress`: `conversion_play` calls it after ranking its candidates on only one of its two branches, and `distance_play` calls it only when `resolve_wld` reports `RESOLVE_WIN`. `prefer_progress` needs a game node, and it gets one from `game_node`. That helper looks at `history_last()`. If that node's position and side match the root, it returns a copy of it. If they do not, it falls back to `make_root(root, side, nullptr)`, a node with no parent and so no past positions. `lets_position_come_back` then has nothing to compare against, every move passes, and the ranking is left as it was.

That fallback is the problem. Whether the repetition guard works depends on something outside `db_play`: the global history must already have been updated to this root. That holds only if `history_update` ran first. The search drivers are being reorganised so that root setup yields a node for the root, and `deepen` now receives that node directly rather than reading `history_last()`. The database path should work the same way. Otherwise a change in call order, or a call from a tool or test that never touched the history, silently drops the guard, and nothing reports it.

I could make `game_node` stricter, or have `db_play` update the history itself. But guessing from global state is exactly what I want to get rid of, and writing to the history from inside the database code would give it a side effect it has no business having. The caller already holds the right node, so the simplest honest interface is to take it. `db_play`, `conversion_play` and `distance_play` will take a `const SearchNode&`. Each reads `node.position()` (and `node.side`, where it still needs the side) into locals, so the rest of their bodies (`driver_lookup`, `resolve_wld`, `rank_dtw_moves`, `has_capture`, the `within_wld_limits` and piece-count checks) stay as they are. `prefer_progress` takes the node instead of rebuilding one, and `game_node` goes away.

The header declaration of `db_play` has to change to match, and its comment should say that the argument is a node of the game and why. Every caller must then pass a real game node. That is probably the root-database checks and the no-search decision path in the driver. Each of them needs a look to be sure it passes the node built during root setup, not a fresh root with no parent. A caller that does build a parentless node gets the old silent behaviour back, only now it is plainly visible at the call site.

A few edge cases are worth keeping in mind. `prefer_progress` still keeps the original order when every move lets a seen position come back. `distance_play` still applies it only to wins, never to losses or other outcomes. The early returns in `db_play` (missing handles, outside the WLD limits, too many pieces for the aux database, an unknown database type) are unchanged and happen before any use of the node beyond reading its position.

A test should build a short game history in which the best-ranked database move, for both MTC and DTW, lets the loser return to an earlier placement with the winner to move. It should then check that a progressing move is chosen instead. A second case should pin down that when every move allows such a return, the top-ranked move is still played. Ideally a third case confirms that the guard works when the global history's last node differs from the node passed in, which is exactly the case the old fallback got wrong.